Three of our benchmark programs each carry their own copy of a small SQLite wrapper (open, run a statement, prepare), plus their own code for making a per-process scratch folder. The copies have already drifted apart: their error texts differ, one wrapper quietly sets pragmas in its constructor, and one prepare reports SQLite's own message while another reports only the SQL text. I want one shared yardstick that all the benchmarks use, so the SQLite baseline behaves the same everywhere and later fixes only need to be made once. Each benchmark's measured behaviour and folder location must not change.

This benchmark file opens SQLite through a local TSqlite struct whose constructor calls sqlite3_open and nothing else. The comment explains why: the journal mode is stored in the file when BuildSqliteTree sets WAL, and FULL is the connection's default sync level, so an open in the web cycle runs no statement. A free function Exec(sqlite3*, const char*) wraps sqlite3_exec and throws a runtime_error. BenchDir builds a folder under temp_directory_path named "storage-bench-" plus getpid(). That is why the file includes unistd.h and stdexcept.

The commit benchmark has almost the same code, but its TSqlite runs "PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL;" on every open, and its folder goes under current_path with a "commit-bench-" prefix. A third benchmark has yet another TSqlite, with Exec as a member and a Prepare that throws sqlite3_errmsg. The need is plain duplication that has already drifted. None of these differences is deliberate except the pragmas and the folder base.

I'll put one TSqlite in a shared header, SqliteYardstick.h. It has a plain open, a member Exec and a Prepare. Next to it goes a BenchFolder(prefix, base) helper that defaults the base to the temp directory. Members are better than the free Exec because the third file already calls db.Exec, and callers stop reaching into db.Db for routine statements. The one real difference in behaviour, the journaled pragmas, stays out of the base class. The commit benchmark gets its own TJournaledSqlite subclass that runs them in its constructor. If I folded the pragmas into the shared constructor, this file's WAL benchmark would pay for them on every open in the web cycle. Its open would also no longer run zero statements, and that is exactly what the comment promises. A constructor flag would work too, but a named subclass keeps the choice visible where it matters.

Here, BenchDir becomes a static initialised from BenchFolder("storage-bench-"), so it still lands in the temp directory. The commit benchmark passes current_path explicitly so its files stay where they were, which probably matters because it is timing real syncs on the working disk. Each Exec(db.Db, ...) call becomes db.Exec(...), and the sqlite3.h, stdexcept and unistd.h includes go. This file still calls sqlite3_finalize, sqlite3_reset and friends directly, so the shared header has to include sqlite3.h itself.

One edge case: the error text thrown on a failed open or prepare will now be the same in all three programs, so any copy that used to say something different will change its message. That only affects diagnostics, not timings. I should also check that the shared Prepare's message is at least as useful as the best of the old ones. The third file's Run helper and the rest of its code just need the shared class to keep the same member names: Exec, Prepare and Db.

For checking, all three benchmarks should build against the header and run to completion. Scratch folders should appear under the temp directory for this file and under the working directory for the commit benchmark, each named with its prefix and the process id. The web-cycle open here should issue no statement, while the journaled connection still reports DELETE mode with FULL sync.